When an upload's blocks finish, the board's live progress line simply vanishes, so the scrollback keeps no record of bytes sent, resends or elapsed time. That line should stay as the transfer's final state, placed before whatever the board prints afterwards.

Today `end_progress` erases the live rows, clears the board's row and redraws the others, so the last progress line is lost. It is also only called from `run_upload` after `uploader.run` returns. That is after `Uploader` has already waited for "Jumping to user application" and any monitor output, so the line stays live through those prints instead of ending when the blocks do. I want `end_progress` to write the row out once as a normal line before clearing it. I also want a `transfer_over` event in `UploadEvents`, fired by the uploader the moment sending stops, rather than a call at the end of `run`.

The uploader raises this event at the end of `send` and again in `run` after `send` returns. That second call covers failed or cancelled transfers that probably leave `send` early. As a result, `end_progress` can be called twice, or for a board that never showed progress. An early return when `rows_[board]` is empty makes both cases no-ops, so no blank or duplicate line is printed. A test should check that the final line appears exactly once, above the board's own output, and that a second call changes nothing.